When the L1 (least absolute deviations) solver returns, callers only get the unknowns and the residuals. Which observations the fitted solution actually passes through is something they can only guess by checking for residuals equal to zero. That check is fragile: rounding can leave a tiny nonzero value, and a degenerate case can give a zero that does not define the fit. Downstream reporting and statistics need a reliable answer, so the solver should be able to report, on request, which observations define the optimal vertex. Existing callers that do not ask for this must keep working unchanged.

`SimplexTableau::ReadOut` walks the m tableau rows. A row whose label is an unknown (1..n) fills x. A row whose label is a residual (n+1..n+m) fills that residual. Everything no row names stays at its pre-zeroed 0, and the final sign flip turns the unnamed residuals into -0.0. So the observations the solution passes through are exactly the residuals that are not in the simplex basis. That information exists only inside `ReadOut`, and it is lost once the values are written out. Callers are left comparing doubles against zero, which mixes "zero because non-basic" with "zero or nearly zero by arithmetic".

The cheapest exact answer comes from the labels themselves. I add an optional `std::vector<bool>*` to both `ReadOut` and `Matrix::SolveL1`. When it is given, `ReadOut` first fills it with m trues. Then every row labelled with a residual clears its entry. A basic residual that happens to be 0 (degeneracy) is therefore reported as not passing through, and that is the correct reading of the vertex. I prefer this to a tolerance test on the residuals afterwards because any threshold would be arbitrary and scale-dependent.

There are edge cases. `SolveL1` clears the vector before anything else. If the tableau is invalid or cannot be built, the early return leaves it empty rather than stale from a previous call, so an empty vector means "no solution". A null pointer keeps the old behaviour. The declaration of `Matrix::SolveL1` in its header has to gain the parameter, probably defaulting to nullptr so existing call sites compile unchanged. I still need to look at those call sites. The normal-equations solver is also gaining an optional inverse output, probably for the same statistics work, but that is separate.

A test should fit a small overdetermined line (say, four or five points, two unknowns). It should check that the flagged observations have residuals of exactly zero and that unflagged ones match their tableau values. In a non-degenerate case it should probably also check that n entries are flagged. Two more checks: an invalid A gives an empty vector, and passing nullptr gives the same x and residuals as before.